The harvest test helpers declare and define their own `gbk` converter, turning UTF-8 test text into the GBK form the program holds all text in. This probably duplicates a shared one. Harvest tests should use the shared helper, and the comment on `TestWeb::answer` should read sensibly.

Right now the harvest testing header declares `Text gbk(std::string_view utf8)`. Its source file defines it as a one-line wrapper over `text::utf8ToLocal`. The project very likely has, or is getting, a general `sowmere::testing::gbk` in a support header, so the harvest copy is redundant and could drift from it. I want to delete the local declaration and definition, include the support header, and bring the shared function into `sowmere::harvest::testing` with a using-declaration. That way existing harvest tests keep calling plain `gbk(...)` unchanged. I prefer this to renaming every call site. I still need to check that the shared helper has the same signature and returns `Text`, and that nothing else in the harvest tests defines `gbk` in a way that would clash.

While in this header, I'll also rewrite the garbled comment on `answer`. It should say that an unknown URL gives an empty body and that the URL is recorded either way. That matches how `requests()` and `requestCount()` are meant to be used. No new tests are needed. The existing harvest tests compiling and passing against the shared helper is the real check.